When a client sends a very large request, the network thread that serves many connections stalls while the big read buffer and the decoded message are given back to the system. This is slow, especially on virtual machines, and every client on that thread waits. The decoded request also keeps its grown memory for as long as the connection lives. Large requests should no longer make other clients wait on this cleanup, and small requests should keep their current fast path.

Today, small frames are decoded on the network thread into the connection's `request_` member. Larger ones are posted to `workers_`, a plain `asio::thread_pool&`, and decoded into that same `request_`. Because `request_` is a long-lived member, a large parse leaves its grown fields attached to the connection. When the reply is sent, `Send` calls `reader_.Pop()`, and the read buffer that grew for the frame is freed right there on the network thread. Both of these costs land where other clients are waiting.

My plan has three parts. First, the worker path decodes a large frame into a local arena-backed `znwire::Request`, so the whole message is freed at once on the worker. That means `Run` takes the request as a parameter instead of reading `request_`. I will factor the arena setup out of `Outcome` into a shared `NewArena`. Second, `FrameReader::Pop` returns its storage instead of freeing it. A small helper, `FreeOnWorkers`, posts that storage to a worker only when its capacity is above a keep threshold, and otherwise drops it in place. Third, the connection needs an executor it can hold by value, so I will wrap the pool in `WorkerPool` and update `Server` and `main` (which now calls `Join`). I will also carry the response id in `Reply`.

Tests should pin down two things. After serving a large request, the reader's buffer has been released. Small frames must still be decoded and answered on the quick path exactly as before.